Adding a text box to a PDF page with one very long word, or with a lot of text, in a narrow box is extremely slow. The line-wrapping step does much more measuring work than it needs to. Wrapping should take time roughly proportional to the text length, and the line breaks it produces should not change. Tests should pin down both.

Today `wrap_lines` first splits the text into paragraphs at CR LF, CR or LF. It then builds each line by concatenating a candidate string (line plus space plus word) and re-measuring the whole candidate with `helvetica_width`. That is already quadratic in the length of a line. Cutting an over-wide word is worse: for every chunk it re-measures prefixes of growing length from the start of the remaining text. A 200000-character word in a box that fits two W's ends up with on the order of n measurements of strings up to n characters long.

I'll keep a running `line_width` and add a precomputed space width plus each word's width when a word fits. A long word gets cut in a single left-to-right pass that sums per-character widths and starts a new line whenever the next character would overflow. Each line still gets at least one character, so a box narrower than one glyph still makes progress. This relies on Helvetica widths being additive with no kerning, which is probably how `helvetica_width` works, but I should check. Paragraph splitting can happen in the same scan, with no separate vector. Runs of spaces still collapse, and empty paragraphs still yield an empty line.

Tests should cover each break style, empty input, consecutive breaks, double spaces, the 35.02-versus-36 boundary, splitting "WWWW", a one-character minimum, and a huge word producing exactly 100000 lines. The tests need `wrap_lines` and `to_win_ansi` reachable from a header in the `detail` namespace.